The PIREP form and the service count the length of the supplementary note differently. A note with emoji can show "446/500" in the form, the form treats it as valid and sends it, and then the service rejects it as over 500. The pilot sees the form call the note valid and the server refuse it. Both sides should count the note the same way a reader does: an emoji with a skin tone, a flag, a joined family, or a letter with a combining accent is one character. The limit should stay 500, and the message should stay "补充说明最多 500 字。".

Today the form's counter shows the note length in characters as a reader sees them. The service, though, probably measures the QString length, which is UTF-16 code units. For Chinese text the two counts agree, because each ideograph is one unit. For emoji they split apart. A thumbs-up with a skin tone is four units, a flag is four, a family joined with zero-width joiners is eight, and "e" with a combining acute is two. So a note can sit under 500 in the form, while the service measures it far over 500. The form then enables submit, and the server answers 400.

I could make the form count UTF-16 units instead. That would make the two sides agree, but the counter would jump by four or eight for a single emoji, which is confusing. The better fix is for the service to count grapheme clusters, the same way the form does, ideally through one shared counting routine so the two cannot drift apart again. I'll need to look at where the service-side note check lives and where the form computes canSubmit and validationMessage. Both should go through that one routine.

The test should pin down the boundary with data rows. One row is 500 Chinese characters, which pass. One is 125 repeats of a four-cluster mixed string, which is 500 clusters but 2250 units, and it must pass. One is the same string plus "✈️", which is one more cluster and must fail. For the accepted rows, the form should allow submit with no validation message, send the note, and the stored PIREP's submitNote should equal the note exactly, so the service also doesn't trim or alter it. For the rejected row, the form should hold back with "补充说明最多 500 字。".

The rejected row also needs to check the service itself. I'll post the draft's fields straight to /api/pireps and expect status 400 with the same message. This proves the form and the service draw the line in the same place. To read the failure's status and message without an exception ending the test, I'll wrap the call in attempt() from Outcome.h. The flight comes from the import model, so the rest of the draft is valid and only the note decides the result.